When a report's data comes back empty, the run succeeds silently. Text output is blank and the PDF holds one blank page, so users cannot tell "nothing to print" apart from a broken run. The command should still succeed, but it should print a notice on standard error saying no page was generated.

Today RunReport returns only a bool, which is true when Ctrl-C asked the run to stop. main uses that bool to print the "Interrompido" message. Nothing reports how much the run produced, so main cannot detect an empty report. The writers already know their page count: the PDF side through pdf->Pages() and the text side through text->Pages(). I'll widen the return into a small TRunOutcome struct carrying both the stop flag and the page count. Then main can emit "Nada a imprimir: nenhuma página foi gerada." when the count is zero, while the exit status stays 0. A struct is better than a second out-parameter or a magic return value, because it leaves room for more fields later.

The empty case still produces a valid PDF, and its count must still come back as zero. The test should check that the text run gives empty stdout, status 0, and exactly the notice on stderr. It should also check that the PDF run gives status 0, the same notice, and a file starting with "%PDF-". Any other callers of RunReport probably need a look too.